The test sources, and some headers, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments vary the same way. Short function bodies are sometimes packed onto a single line and sometimes not. We want every file to match the project's formatter settings, so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise and gives contributors one style to follow. No behaviour or test expectation should change.

In this matrix test file, trailing comments are separated from the code by two spaces. That applies to the notes on the `postMult`, `glScale`, `newRotationMatrix`, `rotate`, `glRotate` and `m(0, 3)` lines, to the vector-product assertions, and to the `}  // namespace` line that closes the file. The other files in the tree use the same two-space habit in places. Some of them also have one-line function bodies, such as `setTranslation` and the `operator*` overloads, or `modeByIndex` and `modeByValue`. The configured style probably wants one space before a trailing comment and breaks out bodies that do not fit on one line. The files simply do not match that style yet.

I want the whole tree to be a fixed point of the formatter. Editing only this file would leave the same noise in every other test. So I treat this as one formatting sweep over all sources, not a targeted fix. The matrix file only needs comment spacing. The header and the enum tests need their short bodies split over several lines. The log test needs its multi-line string argument re-wrapped onto the `EXPECT_EQ(out, ...` line. The shader catalogue test needs its path array packed into aligned columns.

I could edit the spacing by hand. That would drift again the next time someone runs the tool, and it could disagree with the tool's alignment rules. Running the formatter and accepting its output is the only way to make the result stable. So I do not second-guess what it produces.

One edge case in this file shows why hand-editing would go wrong. The pair of assertions in `VectorProductsBothWays` carries "first row" and "first column" comments on consecutive lines. The formatter appears to align consecutive trailing comments. The "first column" line is one character longer, so it ends up with a single space. The "first row" line keeps two spaces so that both comments start in the same column. A blanket change from two spaces to one would break that alignment, and the next formatter run would undo it. The same alignment logic probably explains the column padding in the shader path array.

Everything here is whitespace and line breaks. No token, literal, expected value or assertion changes. The `ofVec3f`/`ofVec4f` expectations such as (22, 2, 0), (12, 2, 0), (0, 5, 0) and (5, 1, 0) stay exactly as they are. So do the row and column checks, the inverse tolerance loop and the log strings. In the log test, the adjacent string literals still concatenate to the same text, just on different lines. I should still check the header edits compile identically. Functions defined in the class body stay implicitly inline, and the free `operator*` overloads keep their explicit `inline`.

No new test is needed to pin down behaviour, because none changes. The existing suites should pass unchanged: matrix, thread, ROI slider, enum, shader catalogue, math/log and scan processor. The useful check is that a second formatter pass over the tree produces no further changes. If the project has a format-check step, that is what guards against drift. Otherwise it is probably worth adding one later.